The preset handler does too much in one class. It parses and writes preset files, reads the preset map, interpolates field values and runs the morph's step counting, and all of it is tied to its own directories, registered parameters and callbacks. None of these pieces can be tested or reused alone: checking a file round trip or an interpolation means building a whole handler. I want the file formats and the morph pulled out into units that stand on their own. The handler should keep its public API unchanged, including the morph queries and the ParameterStates type.

Right now PresetHandler holds everything privately. loadPresetFile and writePresetFile do the text format, and readPresetMapFile parses the index. The static interpolate pairs start and target fields at a factor and reports a mismatch when their types differ. applyInterpolated pushes the result into parameters found through findParameter. The morph state is loose members: mStartValues and mTargetValues, the atomics mMorphStepCount and mTotalSteps, and mMorphInterval at 0.02. morphing() is declared out of line. It works, but every one of these helpers needs a live handler before it can run.

My plan is three classes with one job each. PresetFile owns the format and the ParameterStates map type. PresetMap owns the index file. PresetMorph owns interpolation and stepping. The handler keeps what really belongs to it: directories, the registered parameters and bundles, mHandlerLock, the callbacks and mMorphTime. ParameterStates stays as a public alias, now pointing at PresetFile::ParameterStates, so callers that name PresetHandler::ParameterStates keep compiling. The morph accessors keep their signatures and just forward to one mMorph member: stopMorph, morphing, morphStepCount, totalMorphSteps, setTotalMorphSteps and morphStepInterval. morphing() can become inline because it only asks the morph.

I could make the interpolation helpers free functions and leave the step counters in the handler. That splits the morph across two places, and the counters and the start/target values change together. I'd rather have one object that owns the plan it is stepping through, so the handler holds no morph state beyond mMorphLock. That lock stays and now serves only to allow one morph set-up at a time. The morph should not know how addresses map to parameters. So the handler gets one private step, resolve, which turns a target's addresses into a PresetMorph::Plan. Each address resolves to the first parameter registered under it. That matches what findParameter returns now, and I need to keep it when an address is shared between a plain parameter and a bundle. resolve takes its start fields from an explicit start preset, or from the parameters' current values when start is null. That covers both morph-from-now and morph-between-two-presets.

There are edge cases I have to carry over exactly. A target address that no parameter answers to has to be skipped, not crash the plan. Type mismatches between start and target still need the mismatch report that interpolate gives today. stopMorph still has to halt a running morph by zeroing the total steps, and that store must stay atomic because a morph thread reads it while another thread calls stopMorph. The step interval of 0.02 has to move into PresetMorph unchanged, or the morph timing shifts. loadForRecall's contract stays as it is: conversion errors are caught and reported instead of escaping into the recalling thread. The new file reader has to keep throwing std::invalid_argument or std::out_of_range so that contract still holds.

Outside this header, the implementation file has to call the new classes instead of the removed members. The new headers need their own implementation files and build entries. Anything that used findParameter or interpolate through the handler probably needs a look. writePresetMapLocked stays on the handler and should hand the formatting to PresetMap.

Tests should pin down a few things. Writing then reading a preset file gives back equal ParameterStates with addresses in byte-wise order. Preset map parsing works on its own. Interpolation at factors 0 and 1 returns start and target, and mismatched types are rejected. With a morph running, stepCount and totalSteps move as before and stop() halts it. Through the handler, a morph without a start begins from the current values. A duplicated address drives only the first parameter.